The daemon's files map only records plain file contents. It treats every recorded dependency as a file to hash. Tests can also depend on environment variables, directory listings, existence checks and the installed packages or interpreter. Changes to those go unnoticed, so results stay settled when they should not. The map should also track these inputs. Any input that cannot be compared should be left out, so its records are never treated as settled.

Today `update_files_map` builds an empty map, adds the present config files, then hashes every dependency of every record with `file_hash_text`. `current_file_hashes` also re-hashes each key as a file. A dependency such as `$VAR`, `dir/`, `?path` or `@site-packages` is therefore hashed as a file path. It probably always reads "missing", so changes to it are never seen. I will route every key through a kind-aware `dependency_text` that returns an optional. Seeding the map from `environment_entries({})` brings in this process's variables. Dependencies with no comparable text (for example, the unseen `!` kind, probably) stay out of the map entirely, so their records never settle. Storing "missing" for them would be wrong, because it would compare equal on the next pass.

The header comments need updating to describe the new contents. The snapshot-based `rebuild_files_map` and `settled_hash_text` need the same treatment, and the snapshot has to carry environment entries. A test should pin down four things: a variable change is detected, a folder gaining an entry is detected, an unseen dependency never enters the map, and a path named twice is taken once.